Personal property loan multiple-choice questions give away the answer by the pattern of the wrong choices. At the table's edges (the highest rate, with no misread column above the key, and the last row, 30 payments, with no misread row below it) the key is most often the lower of the two closest choices, so a student can guess it without reading the table. The distractors should be drawn so that no such closeness pattern, and no habit of reading only the right row or only the right column, finds the key more often than chance.

Today `PersonalPropertyLoans::MakeChoices` builds its misreadings and hands them to `TableSlipChoices` with fixed mixes: two misread columns and a misread row, or the reverse, equally often. "A year fewer of payments" carries no weight of its own, and "the number of years taken as the number of payments" is drawn at only 0.1 outside remodeling, because it lands far from where payments lie. For semiannual loans a year fewer sits nearer the key than a misread column. At 30 payments every misread row lies above the key, and at the highest rate every misread column lies below it. So the key keeps turning up as the lower of its closest pair.

The shared helper is changing: it no longer takes mixes. Instead it picks, per rank, the sets that leave the row-reader and the column-reader the least share of the key. It draws ranks that only one-sided sets can fill a tenth as often. A boolean chooses whether misread columns or rows lead so that the two even out over the problem's ranks. Here I pass false, so each leads in half the sets where both can. Evening out problem by problem does not help this table. Its two edges, the highest rate and the last row, already lean each way about as often. Leaning toward sets with more misread rows would also put the semiannual year-fewer slip beside the key more often, which is exactly the tell. Real estate loans keep the even-out behaviour, and that call also has to change.

Alongside that, I weight "a year fewer" at 0.3 outside remodeling and raise "years as payments" from 0.1 to 0.5. That way the misread rows above the key at the last row are not dominated by the nearest one, and the far one no longer appears rarely enough to mark itself. Remodeling weights stay at 1. The old comment about seldom drawing far misreadings goes. A test should pin the chance-level bounds for personal property loans problem types 1 and 2, and for real estate loans. The thresholds in the open-type checks probably need new figures, and their comment about the key being the lower of the closest pair no longer describes the behaviour.